When the LED driver doesn't answer during start-up (a lost reply or an unplugged board), the tool blames the LED catalogue and shows the invalid-catalogue message. It should instead report that the driver did not answer, so users don't hunt for a catalogue problem that isn't there.

InitLedDrivers returns false on every failure. That covers a missing link, a failed GetLEDConfig, an unreadable or mismatching catalogue, and failed pulse reads. Callers only get CatalogueProblem() to explain it, so the CLI's WithPanel always prints the invalid-catalogue message, even when the board just went silent. The Info command already says "The LED driver did not answer." for its own GetLEDConfig failure. The panel path needs the same distinction.

I'll have LedPanel keep a driverSilent_ flag and expose it through a DriverSilent() getter. The flag is set true around each step that talks to the driver: the config read and the two ReadPulse calls. It is cleared once that step succeeds, so a catalogue failure in between leaves it false. A missing link also counts as silent.

I'm choosing this over parsing catalogueProblem_, because an empty problem string already means "read but wrong".

Other changes:
- ConnectionView gets a LedDriverSilent() defaulting to false, and Main forwards to the panel. The window's error handling should probably consult it, which still needs a look.
- The CLI shares one message constant.

Tests should pin three cases: a failed config read or pulse read reports silent, a bad catalogue does not, and a successful init leaves the flag false.